When a folder is compared with an earlier scan, the pie chart does not show what changed. Each legend line should say how much a slice grew or shrank, or that it is new. Each slice's tooltip should give its earlier size and the date of that scan. Without this, the user cannot see where disk space went.

ChartTexts has helpers for a row's details and its tooltip. Today the legend draws only fileSize of the slice, and RowDetails lists bytes, share, files, folders and unreadable folders. Rows now carry a "before" size and a new flag, through ChartRoles::Before and ChartRoles::New, so the text side needs two small pure helpers. The first, ChangeText, returns "new" for a new folder and nothing when the size is the same. Otherwise it returns the difference with a sign, and it uses U+2212 rather than a hyphen so the minus lines up with the plus. The second, BeforeLine, gives "Not there on date" for new rows, or the earlier byte count on that date.

I keep these as static text functions rather than formatting inside PieView, so they can be tested without painting. The byte count is formatted with the locale passed in, and its plural is counted through PluralCount. A new row ignores "before" completely. PieView then appends the change after the size and moves the label right, from 40 px to 90 px. Tests should check the sign in each direction, the empty result when sizes match, the "new" text, and the "Not there" line.